The desktop programs take their window titles, captions and warnings from the service core's string table. They also pull their Qt helpers (message box, artwork, instance checker) from the journal area. Desktop-only texts and widgets should live apart from the service, so each side owns what it shows and shared code stops carrying UI concerns.

Today this main and the other desktop sources include core/string_table.h and call LoadString with plain int ids such as IDS_APP_TITLE, IDS_SETTINGS_CAPTION, IDS_EDIT_FORWARDING and the integer-entry prompts. The core table mixes those desktop texts with service messages like IDS_CAPI_NOT_INITIATED. The message box, artwork and instance checker sit under journal/, even though the main desktop program uses them too. I want desktop texts in their own table under ui/ with a typed id and a matching loader. Typing the id means Refuse and the local Text helper can no longer be passed a service id by mistake. The Qt helpers move to desktop/.

Every include has to follow the moved files, the tests and their support headers included. The desktop entries leave the core kStrings table, and the resource.h comment needs updating. A test should check that each moved id still loads its exact previous text, including the German integer prompts, and that the core table still returns the service messages.